Three test files each carry their own private helper that lists the names in a folder, and the copies no longer agree. One sorts its result and one does not. One throws when the folder is missing while the others quietly return nothing. Tests that check that no temporary files are left behind should all see a folder the same way: every name, hidden ones included, in sorted order. A missing folder should count as empty rather than ending the test with an exception. I want one shared helper in the test support code that every suite uses.

Today the make tests define a protected member, `folderEntries`, on their fixture. It walks `std::filesystem::directory_iterator` without an error code and sorts the names. The profile-writing tests have a free `folderNames` built on `opendir`/`readdir`. It skips "." and ".." and returns names in whatever order the directory yields them. The safe-file tests have a `namesIn` with the same `opendir` loop plus a sort, and a comment saying hidden names are included so leftover temporaries show. All three answer the same question, whether anything besides the expected file is in the folder, yet they differ in ordering and in how they treat a folder that cannot be opened.

Those differences are latent problems. The profile tests compare against single-element vectors today, so the missing sort has no effect yet, but any assertion with two names would become order-dependent. The make fixture's iterator throws `filesystem_error` if the folder is gone. A test that means to assert "nothing was created" would then abort with an exception instead of reporting a clean mismatch. The `opendir` versions just return an empty list in that case.

I'll put one `namesIn` into the shared test support code, in `mrb::test`, next to `runningAsRoot`, with its declaration and the explanatory comment in the header. I'll build it on `fs::directory_iterator` with a `std::error_code`, not on the `opendir` loop the safe-file tests use. The iterator never yields "." or "..", so no filtering is needed. Passing an error code means an unopenable folder gives an empty range rather than throwing, which keeps the forgiving behaviour two of the three copies already have. I will take `filename().string()` of each entry and sort the result. Keeping the name `namesIn` means the safe-file tests need only a using-declaration. The `fs` alias is probably already defined in that support file; I'll confirm before relying on it. It needs `<algorithm>` for the sort.

Edge cases to keep in mind: dot-files must appear, and the iterator includes them. Symbolic links are listed by their own name and not followed, which matters for the make test that deletes links and then expects the links folder to be empty. The one behavioural shift is in the make tests, where a missing folder now reads as empty instead of throwing. The assertions there use folders that exist, so the results should not change.

Beyond the support file and header, each caller changes. In the make tests the fixture member goes away and its calls become `test::namesIn`. That form resolves there, presumably because the file sits inside `mrb` already. The profile tests drop `folderNames` and `<dirent.h>` and call `mrb::test::namesIn`. The safe-file tests drop their copy, along with `<dirent.h>` and `<algorithm>`, and add `using mrb::test::namesIn`. I should check whether the make test file still needs `<filesystem>` or `<algorithm>` for anything else once its helper is gone.

No new test is strictly needed for a test utility. The existing assertions already pin the behaviour: exactly "list.m3u" left in the output folder, "book.xls" and "list.m3u" together in sorted order, an empty folder after cancel, and the lone "a.ini" and "shared.ini" after profile writes. Those should all pass unchanged, and they now share one definition of what "the names in a folder" means.